Building a schema record lays out its keyword map right away, during the load: the walk, propagation and the marks. For big documents that cost is paid up front for every record, including ones that are never traced. We want the layout made only on the record's first use, whenever the schema's references all resolve so the walk cannot fail. Errors the load reports must stay the same. The result must be indistinguishable from a layout made at load time: the same entries and the same counters, including when several threads trace copies of one record at once.

Today `build_schema_record` fills a `jcover::KeywordEntries` through `before_walk` and holds the kept schema. It then either composes the layout from the load's shared parts, when a `ValidatorCache` is given, or walks the schema whole. The record's `keywords` come back with a finished layout. The tests pin that down. `MarkInTheirOrder` checks entry codes, the kept schema and the validator. `SameAsWalkedWhole` compares a shared layout with a whole one. The threaded test traces copies of a composed layout on several threads.

I want a deferred mode, chosen by a `references_resolve` step. In that mode the record keeps the layout's inputs: entries, kept schema, draft, removed patterns, finish flags, parts and validator. It builds from them on first use through a deferred layout object that the keyword map calls once. The flag has to mean that every reference resolves, which is what hydration's new fragile-reference reporting gives the caller. That is why the make step treats a walk failure as an invariant break. A failing walk in deferred mode would be an error the load should have reported and now would not. I could defer unconditionally and report walk errors lazily, but that changes what a load reports. Gating on a caller promise keeps behaviour identical.

The layout code itself should not fork. Pulling the compose-or-walk sequence into one function that both paths call means "now" and "deferred" cannot drift apart in marking order. The order is propagate, then all-valid-only, then invalid patterns, then untraceable. `MarkInTheirOrder` depends on that order.

The edge cases live in the tests. Deferred mode should still prefer the shared parts when a cache is present. So in `MarkInTheirOrder` I'll run both modes and give only the deferred one a cache. That also exercises composition for this schema alongside the refused pattern: the kept schema still equals the original, and the validator never saw the pattern. `SameAsWalkedWhole` gains a third record built with deferred steps from the same hydrated value. It is built before the whole build moves that value. Its description and counters after tracing must match the whole walk.

The threaded case matters most. Copies of a deferred `KeywordMap` taken before any use must all share one layout once it is made, with no second layout per copy. So the uses vector is created right after building, before tracing. Before this change it was created after computing the expected counters. `part_count() > 0` can only be asserted up front in the "now" mode, since deferred has nothing laid out yet. After the threads join, I check three things. Every copy's `layout()` has the same address as the original's. The part count is nonzero, which proves deferred mode composed from shared parts rather than walking whole. The counters match the whole walk for each thread. Wrapping both modes in a loop with `SCOPED_TRACE` keeps the test readable and labels failures.

Other pieces still need work. The keyword map has to hold a layout that is made once, safely under concurrent first traces, behind the `DeferredLayout` interface. Hydration needs its fragile flag so callers can set `references_resolve` honestly. The inputs should be released after making, so the record drops its copy of the entries. I'll need to check that a copy of a deferred map shares the pending object rather than duplicating it, which the address equality in the threaded test pins down.